When a selection is dragged with the mouse and the pointer ends up very far outside the image, the move offset can overflow and wrap around. The selection then jumps the wrong way or lands in the wrong place. Instead, a move from far outside should clamp to the image edge and never wrap.

In TVantrelView::MouseMove, while the selection is being moved, I convert the current point and FLastPoint to layer coordinates with SelClientToLayer. I then pass a.X - b.X and a.Y - b.Y straight to MoveSelectionBy. With auto-scroll and zoom, those layer coordinates can be large, and the subtraction in int can overflow. I'll compute each difference in 64 bits and clamp it to the int32 range before passing it on. That keeps the MoveSelectionBy signature unchanged and avoids undefined behaviour at the source.

That alone isn't enough. TQXSelectionRecord::Offset adds dx to the box edges in int32 inside its tests, and BoxRight + INT32_MAX wraps too. So Offset also needs to do its box tests and sums in int64. The tests should pin down INT32_MAX/INT32_MIN offsets, both with cutBorders and without. The mouse drag test should deselect between zoom iterations, so each drag starts fresh.